The override renderer and the raytracer each split an Input text into a file or generator name and its arguments, using identical private copies of the same routine. The split should live in one shared, tested place so that quoting rules cannot drift apart between the two renderers.

Today `OverrideRenderer::Input` and `Raytracer::Input` each call their own file-local `splitWords`. Both copies skip spaces, tabs, newlines and carriage returns. A word that opens with a double quote runs to the closing quote, drops the quotes, and runs to the end of the text if the quote is never closed. A fix to one copy would silently miss the other. I plan to move the routine into the `ovo` namespace next to `expandSearchPath` and `homeDirectory`, under the name `splitInputWords`. I will declare it in that header, which then needs `<vector>`, and delete both local copies so the two callers share it. I keep the behaviour exactly as it is, so neither caller changes meaning.

Since the function becomes public, a test should pin down its rules. These are: empty text and text of only white space give no words; runs of mixed white space separate words; a quoted path keeps its inner spaces; an unclosed quote runs to the end; and an empty pair of quotes gives an empty word rather than nothing.